A station today knows only how many boards to begin before it stops. Production needs more. Records should carry a lot name, and a lot size should end the run with a lot record. Boards should be labelled by scan and checked against a pattern. A board retested too often should be refused, and a slot that keeps failing boards should stop taking any.

StationPolicy has a `count` of boards begun, after which the station stops. It has nothing about lots, labels, retest limits or a slot at fault. I am adding the policy fields that carry these settings. `lot` names the lot every record belongs to, and `lotSize` is the number of boards begun after which the lot ends. `scan` makes each board wait for its label before any page frame, and `scanPattern` is a regular expression the whole label must match. `boardAttempts` caps how often a labelled board is tried. `slotFaultAfter` is the number of consecutive failures that puts a slot at fault. Each defaults to empty, zero or false, so existing policies behave as before.

The station code reads these fields. It puts the lot on every record and uses a board limit in place of `count` alone. It adds Labelling and Gating phases. A slot at fault stays parked until it is cleared, even when unpaused. The flash options mirror the fields. Tests should check three things. A two-board lot ends with one summary giving first-pass and final yields. A scanned label that has hit its attempt limit is refused. A fixture that keeps failing stops itself.